When a scripted input run waits for a game mode that never arrives, it should not hang or fail silently. Once the wait's time limit passes, the run should end with exit code 3 and print the awaited mode and the time limit on stderr, so automated runs fail visibly.

Scripts run through QX_SCRIPT can contain an "await <mode> <ms>" command followed by other commands such as quit. The scripted input is pumped from winx_PeekMessage, so each peek is a chance to check whether the awaited game mode has been reached. What probably still needs a look is what happens when the mode never comes: the script may stall forever on the await, and a CI run then hangs instead of failing. I want the await to keep its start time from the same clock the tests fake, and on a later peek, once the elapsed time reaches the limit, to write "script: game mode 3 not reached within 50 ms" (with the real values) to stderr and exit with code 3. A distinct code makes a timeout easy to tell apart from a normal quit.

The test writes "await 3 50\nquit\n", starts scripted input with FakeClock at 5000, peeks once, advances 50 ms and peeks again. That pins the boundary: the timeout fires at exactly the limit, not only after it. A trailing std::exit(0) makes sure a missed timeout shows up as a wrong exit code.